The warehouse tab's stock list and stock card are now backed by record-based table models in place of plain text rows. The stock-correction dialog test no longer builds: it still reads whole rows of strings and includes the old text-model header.

The test should check the corrected product through the record's typed fields: name, quantity and value. It should keep checking the card lines exactly as the grid shows them. Products should be seeded through the shared fixture, as the other warehouse tests now do, instead of hand-written inserts into K_Magazyn.

The stock-correction test currently includes the old text table model header. It checks the result of a correction through the tab by reading `stockModel()->row(row).cells` and `cardModel()->row(i).cells`, which are lists of formatted strings. With the tab moving to `RecordTableModel`, the stock model exposes `record(row)`, which returns a `ProductCatalogue::StockItem`. The card model becomes a `RecordTableModel<StockLedger::CardLine>`. Neither has a `cells` list any more, so the test has to be reworked to the new interface rather than patched.

For the stock list I prefer to check the typed record directly. That means the item's name is "Mleko UHT", its quantity is 8.0f and its value is 20.0f. The earlier check dropped the first cell and compared the rest as text, including the unit. The new check drops the unit, but it states what a correction actually changes. It also avoids depending on locale formatting such as "8,00". The formatted total in the value field stays as a string check ("32,00"), since that is what the user sees.

The card is different. Its rows carry deliberately odd display text: "Korekta" in several columns, "o:" markers, and blank cells. The point of the test is that the correction appears that way on screen, so I keep comparing text. To rebuild a row as shown, I'll add a small local template helper in the anonymous namespace. It walks `columnCount()` and collects `cellText(row, column)`. The warehouse tab and delivery dialog tests need the same thing, and I'll give them the same helper. Moving it into a shared test header is tempting. For now a per-file copy keeps each test self-contained, and it can be shared later. The today's-date column (index 10) is still cleared before comparing. The background-role checks keep using `data(index, Qt::BackgroundRole)`, which the new model still answers through the standard Qt interface.

The seeding in `init()` also changes. Instead of a raw INSERT that sets IDs 1 and 2 explicitly, I use `m_fixture->addProduct`, which the catalogue test already moves to the fixture. I wrap each call in QCOMPARE against the expected key. The K_Przyjmie ledger rows that follow refer to IDP 1 and 2, so if the fixture ever hands out different keys, the test should fail loudly at setup instead of producing a confusing card. The literal 2.5 gets an `f` suffix to match the float parameters.

There are edge cases to watch. `record(row)` returns a reference, so I bind it to a const reference and use it before anything refreshes the model. `row` must be a valid index; the QCOMPARE that row equals 1 just before it guards this. Float comparisons through QCOMPARE use fuzzy comparison, so 8.0f and 20.0f are fine even if the stored values come back through a double.

What the test should pin down remains the same. The product stays selected at row 1 with its new quantity and value. The tab total updates. The card lists the correction first on a yellow band with its fixed texts. The original delivery follows unchanged and without a background.